The MRU test for save failures only checks that the list comes back empty after a save that cannot be written. It never confirms that nothing was shown to the user. A failed MRU save should stay silent, and the test should guard that promise.

Right now `saveErrorsAreIgnored` points the MRU file at a path blocked by a plain file called "blocker". It calls `Save` and `Load`, then checks that `mru.List().Files.size()` is zero. That proves no data survived. It says nothing about whether `Save` popped up an error message, and "ignored" ought to mean no dialog as well. Other tests already read `rec.messages.shown` through a recorder, so I use the same tool here.

I open a `test::RecorderScope` at the very top of the test, before anything can show a message, and pull in "Recorders.h". At the end I check that `rec.messages.shown` is empty. The existing size check stays as it is. This pins down that saving to a blocked path neither keeps data nor talks to the user. If `Save` or `Load` reports failures today, the new check will catch it.